Opening an SVG file does not behave like opening a document. It only replaces the art as one undoable step, so undo can bring back the previous drawing. There is also no clean way to start a new, empty document: the session's "new" command just deletes all the art as an edit. A person also has no way to escape out of a modal dialog. And when new art is refused because its layer is locked or hidden, the host beeps but the reason is lost. All four should work the way a real host does.

Today openSvg reads the file whole, then places the drawing inside a History::Group, so the import is a single step on top of the old document's history. Undo after opening therefore reaches back into the former document. The "new" session command probably just deletes every art through edit, which leaves history and layers in place. I want openSvg to clear the document, place the drawing, then clear the history. The file is still read first, so a bad file leaves everything untouched. A separate newDocument should clear the document and the history, invalidate the views and end with afterEvent, after checkIdle. I'm choosing clear() over deleting art one by one because the header promises one empty layer and no page, and a history clear rather than a group, so that nothing is undoable.

For Escape I add dismissDialog, which mirrors closeDialog: a History::Group around DialogManager::dismiss, then afterEvent. The modal run should answer kCancelButtonID as the person's choice, not as an error. Session gains "dialog escape", so the dialog command's minimum argument count drops to one.

Refusals come from the document through an observer that Host installs. It beeps and stores the reason in refusal_. takeRefusal hands the reason over once, using std::exchange, hence the utility include. Tests should check that undo after openSvg or newDocument returns false. They should check that a failed openSvg keeps art and history. They should check that escape cancels the innermost modal run. And they should check that a refusal is reported exactly once.